Bubble borders taken from a style file can spoil the speech bubble. A border piece with a tab or a line feed in it still reaches the terminal and pushes the rest of that row out of place. A middle piece that is repeated to fill the row can also be very heavy, such as one character carrying a long run of accents or colour codes. Its bytes are then copied once per repeat, so a wide bubble can produce a huge amount of output. Border rows should stay on one line, keep their colours, and cost output in proportion to their width.

Today `terminalSafePieces` runs every border line and every side piece through `terminalSafeText`. That function is also used elsewhere and is documented to keep tabs, line feeds and colour sequences. It turns ill-formed UTF-8 into U+FFFD. So a style file can still put a tab or a line break into a corner or middle piece. `writeBorder` prints it as is, and the row breaks apart: its right-hand elements land somewhere else and the bubble no longer lines up. The column counts come from `displayColumns`, and how that counts such bytes still needs a look. Either way, the printed width and the counted width may not agree.

I don't want to change `terminalSafeText` itself, because other callers rely on what it keeps. Instead I'll write a local `safePiece` that walks the text with `nextPiece`. It keeps only `PieceKind::Character` parts, as their `shownBytes`, and `PieceKind::Colour` parts, as their bytes. Everything else is dropped, so a piece can colour its row but not move it. `plainText` in the other file is close to this, but it drops colours too. Borders should keep their colours, so it doesn't fit here.

Since the pieces are now made of characters and colours only, I can count their columns directly. `pieceColumns` sums `columnWidth` over the characters and gives colours zero. I'll use it for both `cornerColumns` and the middle piece, which removes this file's need for the terminal-safe-text header. A middle piece that counts zero columns still throws `NullException` as before.

The second problem is volume. The fill loop writes the middle piece once for every `middleColumns` of fill, rounding up. That is the same count as ceil(fill / middleColumns), which I'll compute up front as `copies`. The bytes written are `copies * middle.size()`, which is not bounded by the row's width. One visible character followed by many combining marks, or wrapped in long colour codes, makes every repeat that heavy. I'll cap it at `kMostFillBytesPerColumn`, which is 32 bytes per filled column. That is enough for an accented, coloured character. If the copies would exceed `fill * 32`, I'll repeat `visibleCharacters(middle)` instead. This keeps only the characters with nonzero width, as their bytes, which are already safe at that point. Dropped accents and colours have zero width, so the stripped copy has the same column count and the row still lines up. I'm choosing to degrade the look rather than truncate or refuse, because the bubble should still be drawn. Copies go out through `putRaw`.

Edge cases: a fill of zero gives zero copies, and the check 0 > 0 is false, so nothing is printed. A piece made only of zero-width characters and colours has zero columns, so it throws before any division. Side pieces are still cut to `kSidePieceBytes` before cleaning. That cut may land mid-sequence, and `nextPiece` then handles the broken tail.

Tests should check several things. A border element containing a tab or line feed prints on a single row with its right elements in place. A coloured middle piece keeps its colour when it is light. A middle piece of one character with many combining marks, on a wide bubble, produces output within 32 bytes per filled column and still shows the right number of columns. A zero-width middle piece still raises the zero-size error.